The HQ anchors used for board upkeep are set as lasting state on a frames object. TurnFrames installs its own anchors on the frames it wraps and has to put the old ones back in its destructor. Any frame drawn in between, or any wrapper that forgets to restore them, gets the wrong anchors without any sign of it. I want each board frame to be told which anchors to use when it is drawn, with no hidden state to restore.

The naming also needs tidying. The no-board frame is called "Plain", and the reference turn scans are also called "Plain", next to the unrelated `plainScans`. These should have names that can't be mixed up. The benchmark's setup writes to its layers and should keep building and producing the same numbers.

Right now every Frames implementation's `Board` but one calls `BoardUpkeep` with `HqAnchorsInUse()`, which reads anchors stored on the frames object. TurnFrames has two constructors. One takes anchors, stores them, and pushes them into both itself and `shown_` through `UseHqAnchors`. Its destructor restores `hqsBefore_`. The anchors therefore travel through mutable state, and the correct ones depend on destruction order. I'll pass anchors explicitly instead: the virtual becomes `BoardKnowingHqs(variant, extras, end, hqs)`, and every override hands `hqs` on to `BoardUpkeep`. For TurnFrames, a null `hqs` falls back to its own `hqs_` before the call is forwarded to `shown_`. TurnFrames keeps only a pointer, so one constructor is enough and the destructor no longer restores anything. Callers that don't care about anchors probably go through a thin `Board` wrapper on the base class that passes null, but I still need to check that.

In this benchmark file, `ComposedFrames` overrides the board frame by calling `g_.frames.DrawBoard(variant)`. It has to take the new signature and pass `hqs` into `DrawBoard`, which gains an optional anchors pointer that defaults to null. `Plain` becomes `Blank` here and in every other Frames subclass: the window, recording, click and turn frames. The enum value in the recording test becomes `kBlank`. The other recording double keeps its "plain" label string, because its expected output depends on it.

The setup code writes `FiredLayer`, `UnitCodeLayer` and `StrengthLayer` through `at`. It should use the layer's separate `Write` accessor, leaving `at` as the read path. The reference median uses `TurnScans::kReference` in place of `kPlain`. Tests should check three things. Recorded frames during a computer turn must be unchanged. Anchors passed to TurnFrames must reach `BoardUpkeep` on both the hidden and the shown path. A null argument outside a turn must behave as it did before when no anchors were installed.